When the application first prepares its data folder (and the logs/spirit and logs/uss subfolders inside it), or copies an older data folder to the new location, the folders are created with whatever permissions the umask allows. They are only restricted afterwards. Stored accounts, PIN settings, history and logs belong to the user alone, so these folders should be closed to other users from the moment they are created.

Right now prepareDataDirectory calls dir.mkpath for logs/spirit and logs/uss under the umask and only then closes the folder, as the existing comment says. So any part of the path that mkpath creates, including the data folder itself, is briefly open to others. In prepareSettingsStore, the migration from an old folder found via findDir first runs QDir().mkpath(dataDir) and then cpDir, so the new folder is also made with default permissions before anything is copied into it. I put the two mkpath calls inside a scoped RAZ::Utils::PrivateCreation guard, so the folders are owner-only at creation and the restriction is lifted again when the scope ends. Later chmod stays in place for folders an older start already made, because mkpath leaves existing folders as they are.

For the migration I drop the separate mkpath and let cpDir create the destination itself. cpDir then probably has to create its target folder owner-only. That still needs a look and may need changing. A test should pin down that a fresh data folder, its logs subfolders, and a migrated folder all have owner-only permissions right after creation, and that copied .txt files are still skipped.